Decoding a song is tangled up with the playback job. The job carries the stream, frame header, encoder header, frame index and output layout next to a run's atomic control flags, device and notifications. Anything that only wants to decode has to build a whole job and pretend to be a play run. That includes the split, multi-threaded WAV conversion and the fuzzer. This also blocks holding a second, queued song ready for gapless playback. Decoding should be a self-contained piece that the job owns and that other code can open and drive directly. Conversion output and positions must stay the same.

Today each conversion thread in DecodeRuns fakes a play run. DecodeRuns builds a fresh DecodeJob, and OpenCopy opens the source path into it and copies the source's index, output_channels and channel_choice. It sets output_mode to Sink and points sink at the thread's RunPcm. DecodeOneRun then drives RunDecode through the job's atomics. It clears stop_requested, stores seek_target and sets seek_requested. It passes a progress callback that raises stop_requested once the stream's CurrentFrame reaches end - 1. So the end of a run depends on when that callback fires relative to frame decoding, and on RunDecode honouring the flags. None of that is conversion logic. It is playback control borrowed to get "decode frames [start, end)".

The root cause is that DecodeJob is both the song and the run. I am moving the stream, header, encoder facts, index and channel layout into an MpegDecoder that the job owns as job.decoder. The free OpenSource, OpenSourceBytes and AudioFrameCount go away. The fuzzer can then open bytes straight into a decoder, and the control engine can keep a queued next song as its own job with its own decoder. I could instead keep copying fields into a stripped DecodeJob. But that keeps every new decoder field a thing OpenCopy must remember to copy, and it still routes through RunDecode.

In this file, each thread now holds a plain MpegDecoder and opens it with OpenLike(source.decoder). That call is meant to share the source's frame index rather than walk the file again, which I still need to confirm in the decoder. The RunPcm is sized from source.decoder.Channels(). It no longer has to exist before opening, because it is passed to DecodeFrame as the sink instead of being stored in a job. DecodeOneRun seeks to start and fails with "cannot seek to frame N" unless the seek lands. It then decodes frames in a counted loop up to end, stopping early if DecodeFrame returns false. The frame count, not a stop flag, decides where the run ends. If the stream runs short before end, the run still counts as ok. That matches the last run being clipped by RunPlan::End, but it is worth watching.

PositionAfter used to place the stream at the index offset of min(frame, end - 1) and read that frame's header. When frame reached end, it read one more header and set stream_ended only if that read failed. Now it sets stream_ended whenever frame >= end and asks the decoder to Seek to min(frame, end - 1). So stream_ended is now set without checking whether anything follows the last walked frame. The Seek outcome is ignored, where before a failed position returned early. I expect the decoder's seek to leave its header state where the old code did, but I must check that Seek reads the landed frame's header.

ConvertsInRuns and ConvertInRuns read the path and frame count from the decoder. I deliberately use WalkedFrames rather than FrameCount. The old code used index.Count(), the frames the walk found. FrameCount may prefer an encoder header's count, which could disagree with the seekable frames and put runs past the real end. Other places that touched job.stream, job.header or job.index need the same move. That includes RunDecode itself, PositionFrame and the engine's facts.

A test should pin down that a split conversion gives byte-identical WAV output to a single-threaded one. It should cover a run boundary that needs warm-up frames before start, and a final run shorter than run_frames. After conversion, the job's position and stream_ended should match what a one-thread conversion leaves. A failed seek in one thread should surface its failure message through the board.